The skinned image buttons, such as the title-bar buttons of the game window, are useless to screen readers. Assistive technology sees a bare drawing area with no role and no name. Each button should be announced as a push button with a meaningful name: its tooltip if it has one, otherwise its caption. Buttons with neither should get a name describing what the button does. The name should stay current when the tip or caption changes.

Today CxSkinButton keeps `tipText_` and `caption_`. SetTipText passes the tip to the widget only as a tooltip, and SetWindowText only redraws. Nothing ever reaches ATK. The widget underneath is a GTK drawing area, so an accessibility tree shows an unnamed, role-less object. The role belongs in SkinButtonWidget's constructor, set to ATK_ROLE_PUSH_BUTTON. The name is a CxSkinButton concern, because only CxSkinButton knows the tip, the caption and what the owner wants as a fallback. Many title buttons are pure images with no caption and possibly no tip, so I'm adding a fallback string the owner sets. For the game dialog that string comes from the button type's meaning.

I'll compute the name in one place: tip first, then caption, then fallback. I'll push it through a single update helper, called from Create, SetTipText, SetWindowText and the new fallback setter. Those setters can run before Create, while `widget_` is still null, so the helper must tolerate that and Create must push the name once the widget exists. A test should check the precedence, including that an empty tip falls through to the caption, and that later changes update the name.